The delay tap panel gives no way to reach the window that listens to the TV and measures the delay. Users need a button on the panel that opens that window, so they can sync the audio delay to the TV from where they already tap and keep delays.

Today DelayTapPanel lays out one grid row: the radio, the TV field, undo, a presets combo at column 4, and keep and forget at columns 5 and 6. The said_ label spans all seven columns of row 1. The main window is gaining a SyncDialog that it opens from a panel callback. So the panel needs a tool button that fires a new onSync std::function, built the same way keep_ and forget_ are: the button() helper with its own object name, a caption message and a hint message. Like the other callbacks, the handler checks onSync before calling it, so a panel with nothing wired to it stays harmless. The panel itself does not open the dialog. Owning the dialog stays with the main window, next to DelaySync and chain_.

The new button goes in at column 7, after forget_. The said_ span must then grow from 7 to 8 columns, or the message line stops short of the new column. Column 4 keeps its stretch, so the presets combo still takes up the spare width. The header needs the sync_ member and the onSync declaration. Msg::SyncButtonCaption and Msg::SyncButtonHint also need entries in the texts. A test should confirm that clicking the button calls onSync exactly once, and that clicking it with onSync unset does nothing.